The log pane bogs down when a peer sends text at a high line rate. Each append queues a screen refresh for the next pass of the event loop. When data arrives continuously, nearly every chunk triggers a full relayout of the visible rows, and laying out the screen costs far more than storing a line. The UI becomes sluggish and the CPU is spent redrawing text nobody can read at that speed. The pane should stay responsive under heavy output and still show new text promptly. Each append should also do no more work than storing and indexing the new text.

Right now `scheduleUpdate` coalesces only within a single event-loop pass. If `updatePending` is false it posts `flushUpdate` through `QMetaObject::invokeMethod` with a queued connection. When input trickles in across many loop iterations, each iteration pays for a full `flushUpdate`: it recomputes rows on screen, the scroll bar range and the layout. I want to cap the refresh rate, not just merge same-pass bursts. I'll keep a `QElapsedTimer` that restarts each time `flushUpdate` runs. `scheduleUpdate` then uses `QTimer::singleShot` with a delay equal to whatever remains of a short interval since the last flush, and zero if that interval has already passed. An isolated append after a quiet period still updates immediately, because a zero-delay single shot behaves like the queued call did. Only sustained traffic gets throttled. The first call, before the timer has ever been started, has to count as "interval elapsed", so I treat an invalid timer as a full interval.

A second cost is in `indexAppended`. It copies the tail of the chunked text with `text.mid(from, ...)` just to walk the characters it was handed moments earlier. `appendText` already has the incoming `QString`, so I'll pass it in as a `QStringView` and drop that copy. The view points at the caller's string, and `indexAppended` runs synchronously inside `appendText`, so it stays valid. I should check that `indexAppended` has no other callers that would need the new argument.

Edge cases: `updatePending` still guards against stacking timers, and `flushUpdate` clears it before doing work. Passing `q` as the timer's context means a pending flush is dropped if the pane is destroyed. A test should append in a tight loop and check that the display eventually shows the final text and scroll position. It should also check that a single append after idle still reaches the screen without waiting for the interval.